Command-line error messages repeat the path. For example, `rodir/x.txt: rodir/x.txt: Permission denied` names the file twice. This happens for export, report, simulate, fit and study.

The `--fit` output is also hard to trust:
- The rms has no unit.
- Nothing says whether the fit converged.
- A parameter the data cannot fix is printed as a huge number, such as a reversible wave's rate constant shown as "3981 ± 20032437", or as nan or inf.
- Fits that cannot work, such as a straight line or a cell with Area=0 or a negative temperature, are not refused with a clear reason.
- `--run` combined with `--fit` is not refused either.

Each message should name the file once and say plainly what went wrong.

Today `Export`, `Report` and `Simulate` build their failure text as `"%1: %2"` from the path and the error string that `OpenMeasurement`, `WriteFileAtomic` or `SaveDataFile` return. Those error strings probably already carry the path, so the user sees it twice. I am moving those call sites to a shared `PathMessage(path, error)`. It should prefix the path only when the error does not already name it. That is a cleaner rule than stripping the prefix out of each low-level error. Fit and study report files through their own code, and that code still needs a look to make sure it follows the same rule.

The test for this runs several cases in one table:
- export into a folder that does not exist, using the path `"no folder/x.txt"`, which has a space in it;
- export of a missing file;
- export of a file that starts with PNG bytes instead of data;
- fit of a missing file;
- study where the first file is a picture;
- study where the second file is missing.

For each case I check that the exit code is above zero. I also check that standard error contains the full path exactly once and the bare file name exactly once. The second count catches a message that gives the path once and then the name again in a shorter form.

For the fit report, the existing three-line test becomes four lines. The rms line must now end in " uA". A fourth line must read "Converged after N iteration(s)." or "Stopped after N iterations without converging.", the same wording the window uses. Keeping the CLI and the GUI on one vocabulary matters because the help page now explains those exact phrases, along with "not determined", "at the upper bound" and the other refusal words.

The undetermined-parameter test needs a case where the data cannot decide the answer. I simulate a Redox cell with Rate constant=1000 at 400 sweep speed over 200–600, which gives a reversible wave. I then fit Formal potential and Rate constant starting from 410 and 10. Formal potential should come back near 400, within 1. The rate-constant line must start with "Rate constant = not determined: ". The whole output must contain no word-bounded nan or inf, in either case. The word boundary keeps ordinary words from tripping the check.

The refusal table gains four cases:
- a straight line simulated from a 100000-ohm resistor, which must say "Not fitted: the measurement shows no peak";
- a starting cell with Area=0, which must name the field and give the reason "Area must be greater than 0";
- Temperature=-300, which must be refused in the same phrasing;
- `--run` combined with `--fit`, which must report that it excludes `--export`, `--report`, `--simulate` and `--fit`.

The straight line and both bad settings reuse one simulated file, so each case checks only the fit's own guard. Messages for bad cell settings should start with "The simulated cell's", so the user knows the value came from the settings file and not from the measurement.

On the GUI side, a fit that fails or is cancelled should not leave an old "Fitted cell model" curve on the graph. So `OverlaySet` gains `remove`, which keeps the other overlays' colours. `GraphTools::HideFittedCurve` removes that overlay, keeps "remove overlays" enabled only if other overlays are left, and redraws the graph. `QFileInfo` is needed in the test for the bare-name count.